The record-walking test helper is heavier than it needs to be. Its block description carries fields no test reads. It has separate 16- and 32-bit little-endian readers that repeat the same byte arithmetic, and two near-identical writers. Its walking loop is longer than the format it follows. The name lookup hands back a reference to a hidden static object when nothing matches. I want the helper trimmed to what the tests use: one writer that takes a byte width, shorter readers, and a lookup that returns a plain empty block. Every test that relies on it must keep working unchanged in behaviour.

Today `walkBlocks` starts at offset 93 and reads each block in turn. It takes the 32-bit length at the block's offset, an ordinal byte at +4, a 16-bit name length at +5, the name at +7, and a kind byte after the name. It then advances by the length and records `codeOffset`. Next it consumes structure codes: any run of 0x02 bytes, then one more code, returning when that code is 0x04. As far as I can tell, `ordinal` and `kind` are filled in but never read by the tests. I still need to grep the other record tests to confirm that before dropping both fields from `BlockSpan`.

The readers duplicate work. `le32` spells out four shifted casts, while `le16` builds its value in an `int` and narrows it to `uint16_t`. If `le16` returns `uint32_t`, `le32` becomes two `le16` calls with the high half shifted by 16. The shift cannot overflow, because the operand is already 32-bit. The writers `putLe32` and `putLe16` are the same loop with a different count, so I fold them into one `putLe` that takes the byte count. I prefer that to keeping a pair of thin wrappers, since there are only a handful of call sites. The truncation test that rewrites the header length at offset 89 already needs rewriting, and it will call the new form with a width of 4. I still need to find any remaining `putLe16` or `putLe32` callers in other tests and update them too.

Once the two fields are gone, the loop can build the block with aggregate initialisation. That depends on the remaining member order being name, offset, length, with `codeOffset` assigned after the advance. If someone later reorders the struct, the braces will silently misassign fields. The member order therefore has to stay as it is.

The code-skipping rewrite must keep the same semantics. The old form reads a code, keeps reading while it sees 0x02, and tests the last one for 0x04. The new form advances past the 0x02 bytes by peeking, then reads and tests one byte with a post-increment. In both forms `at` ends just past the first code that is not 0x02, so the next block starts at the same offset. As before, the walker assumes a well-formed record and does no bounds checking.

`block` currently returns a reference to a function-local static when the name is missing. Returning a `BlockSpan` by value instead costs a small copy, which is negligible in tests. It also drops the static and makes the "empty, with no name" result explicit, and I document that in a comment. Any caller that binds the result to a `const&` still works through lifetime extension. A caller that keeps a pointer to the result would not, so that is worth a quick scan of the call sites. I can also drop `<cstddef>`, because `<cstdio>` already declares `std::size_t`.

For verification, the existing tests that walk both embedded records should give the same block names, offsets, lengths and code offsets. The truncation test that rewrites the length field for each cut from offset 93 on, trying only every 61st deep inside a picture, must still see each such cut fail with a message. `fixHeaderLength` must still write the record size minus 89 at offset 89.